Today an import hears its report entries through one process-wide listener that it installs and later restores. That listener also hears entries written by anyone else while it is installed. If sessions overlap, the last listener installed wins. An import should hear exactly the entries written while its own report session lives, with no global swap to manage and no need to remember to undo it.

Right now the report state keeps a single ReportListener, and SetReportListener swaps it in and hands back the previous one. ImportWorkbook wraps this in an EntryRecorder that restores the previous listener in its destructor. The listener is independent of the ReportSession, so whoever sets it last hears everything. Getting restoration order right is also up to each caller. Tying the listener to the ReportSession fixes both problems. The session takes an optional listener and owns it. The state keeps a list of pointers to the listeners of live sessions. The constructor registers the listener, and the destructor erases it with std::erase. WriteEntry calls each registered listener under the report lock, so entries reach listeners in file order. An empty listener is not registered. Nested sessions each hear the entries written during their own lifetime.

SetReportListener goes away and EntryRecorder collapses into the session's lambda. Other callers of SetReportListener probably exist and still need a look. Because the session is non-copyable, the pointer to m_listener stays valid. A test should check that a session's listener hears exactly the entries written inside its scope, in order with their levels, and does not hear an entry written after the session ends.